In the record view, the title field and two header icons do not work. Clicking the trash icon or the code image does nothing, and the trash icon shows no picture. A note's title cannot really be renamed in place: the field holds a shortened form of the title, it reacts to nothing, and it is not read-only for literature records. Wanted: the user can rename a note from its full title, and Enter or leaving the field saves it. The title is only saved when it was actually edited. A rejected duplicate puts the old title back. Both icons respond to clicks.

Today `AktionenVerbinden` installs the shared `AktionenFilter` on only four widgets: `ImagePin`, `ImageStern`, `IconLock` and `IconErstelldatum`. The filter already has a branch for `ui.LabelTitel` that handles FocusOut and KeyRelease. But `LabelTitel` is never given the filter, so that branch never fires and `LabelTitelExit` and `LabelTitelKeyUp` are never reached from the field. `ImageCode` and `IconTrash` have no branch at all, so clicks on them fall through to "return false" and nothing happens. `IconTrash` is also never given a pixmap. The keyboard header still carries an `anschluss` stub for `IconPapierkorbLoeschenClick`. That stub is going away, so the delete action becomes a method on the window, which the trash click can call directly. I still need to check that `ImageCodeClick` and `IconPapierkorbLoeschenClick` are declared on `TFenster`.

The title editing has a second problem. `TitelZeigen` fits the title to the width of `PanelTitel` and writes the shortened text into the field, now through a plain `setText`. If the user edits that text, the rename starts from a truncated title. So on FocusIn I hand the field the full `AktTitel` through its `bearbeiten` method, but only in note mode. The field's `setReadOnly` follows `Modus != "N"`, because only notes are renamed here and `FeldTitelDblClick` already returns early outside note mode. Setting read-only on every focus-in keeps it right as the mode changes between records, so I don't have to track mode switches separately.

Once the field is hooked up, FocusOut becomes frequent: every click away from the title would run `FeldTitelDblClick`. That function marks the record changed and refreshes the search list, so running it on every focus loss would be wrong. I gate both `LabelTitelExit` and `LabelTitelKeyUp` on `isModified()`. Whether KeyRelease reacts only to Enter depends on the key check in the filter; I'll keep that check as it is. A successful rename sets `setModified(false)` after writing the new title. That stops a later focus-out from renaming the same text a second time.

The duplicate case needs care. When another note already has the same title ignoring case, the user sees "Eine Notiz mit diesem Titel gibt es schon". Currently the function then just returns, so the rejected text stays in the field and still counts as modified. The next focus-out would raise the message again. So before returning I put the old title back through both `bearbeiten` and `setText` and clear the modified flag. I use both calls because I can't yet tell which one the field actually displays while it has focus; that deserves a look at the field class.

For the trash picture I could load an image resource. A small bin drawn with `QPainter` into a 16 by 16 transparent pixmap fits better, because the new list code draws its pin and star the same way. It needs `QPainter`. The drawing goes after the guard check, inside the connect-once path, so it happens only once.

Tests should pin down these behaviours. Focusing the title in note mode shows the full, unshortened title and the field is editable. In literature mode the field is read-only. Focusing the field and leaving it without editing changes nothing and leaves the record unchanged. Entering a title that already exists shows the message, puts the old title back and clears the modified flag, so leaving the field afterwards does nothing. A valid rename updates `AktTitel` and the field. Clicking `IconTrash` reaches the delete handler, and clicking `ImageCode` reaches its handler.